Several of the window's commands can only be reached with the mouse: the picture buttons and the double click that collects a result line. Someone using only the keyboard cannot reach them. Every such command should get a menu item with its shortcut shown beside it, and F10 should open the settings menu. The existing menu and item captions must not change. The Tab key also moves through the boxes in a confusing order. It should follow reading order: the code boxes, the prefecture box, the result pane, the collection pane, the exit button, then back to the query box.

Today CreateControls fixes the tab order with a chain of setTabOrder calls. From query_box it goes to result_pane, exit_button, new_code_box, old_code_box, pref_box, collection_pane and then clipboard_line_box. That order jumps around the window. The existing test, tabMovesThroughTheBoxesInLayoutOrder, pins exactly this jumping order. The commands behind the picture buttons and the double click on the result pane have no keyboard route at all. The settings menu only holds items like saving and choosing the postal file.

For the tab order, I drop the explicit chain instead of rewriting it. Qt's default focus chain follows the order in which widgets are created. That is probably already top to bottom, left to right in CreateControls, so the default should give reading order. I still need to check the creation order against the wanted sequence: old_code_box, new_code_box, pref_box, result_pane, collection_pane, exit_button, and back to query_box. The header comment of the layout file should stop claiming it sets the tab order.

For the commands, I add a CreateKeyboardCommands step to the constructor, after CreateMenu and before BindEvents. It puts QActions into settings_menu with these shortcuts: Ctrl+S for save and Ctrl+O for opening the postal file. Ctrl+T switches to phone mode and Ctrl+P to postal mode. Ctrl+Shift+V pastes into the query, Ctrl+Return collects the caret line, and Ctrl+Shift+C copies it. Menu items make the shortcuts easy to discover, because Qt draws the key beside the caption. A bare QShortcut would be invisible, and reachable through F10 only if it sits in the menu anyway. The Shift variants keep the ordinary Ctrl+C and Ctrl+V editing keys in the panes and the query edit working as usual. The existing captions ("集めたデータの保存", "郵便番号ファイル設定", "終　了", and the menu title "　設定") stay unchanged, since the shortcut text is shown separately from the caption.

Ctrl+Return should reuse ResultPaneDoubleClick. That handler already takes the line from selectionStart of the pane's cursor. For a double click, that is the selected word. From the keyboard it is wherever the user left the caret, even with a selection that extends to the end of the block. I update the comment to say so. One thing to watch: if the result pane accepts Return itself, a window-level shortcut could lose the key to it. The test drives the key with focus in the pane to catch that. Pasting a two-line clipboard should put only the first line into the query. The copy should take exactly the caret line.

The tab test becomes tabMovesInReadingOrder and keeps its trick of accepting the focus widget's parent, because the query box takes focus through its edit field. A new test, everyCommandFromTheKeyboard, first presses F10 from the query box and waits for settings_menu to be visible. Down and Return then trigger one save. After that it goes through each shortcut. For each, it checks that some menu action carries that QKeySequence and then sends it. It then checks the effect: the save and open call counts, the window title for phone and postal mode, and the query text from the clipboard. It also checks that the collection pane's first line is "second" and that the clipboard holds "second". Before the collect and copy steps, it puts the caret on the second result line with focus in the pane. Last, it asserts the item captions and menu title are unchanged. The test needs algorithm and functional for any_of and the command table.